The update-run tests and the server-run tests each carry their own copy of the same price-row test scaffolding. Both have a description of one master price row with default field values, the master column list, a helper that inserts rows, and a pharmacy product description. The copies have already drifted apart in field types, in whether the claim value can be varied, and in whether the target table can be chosen. I want one shared definition that both test files use, so a change to the price master's columns is made once, and neither test file's behaviour or expectations change.

Today this update-run test file defines its own `Price` struct in an anonymous namespace. Its code, name, unit, maker and drug class are plain strings, and the others are `Value`s. `Values()` lays them out in the master's column order, with fixed fillers in between and a claim of 1.0 at the end. The file also has `Columns()`, which quotes the names from `records::PriceMasterColumns()` for SQLite, `Marks()` for the placeholder list, `InsertPrices` taking a table name, and a `Product` struct. The server-run test has near-copies of the same things. There every `Price` field is a `Value`, and the claim is a field rather than a literal. The default name has a space in it, "아세트아미노펜정 500mg", where this file has none. Its column helper is called `MasterColumns()`, and its `InsertPrices` always writes to "DBF심평원약". `Product` is the same in both. This is a duplication problem: any change to the master's columns has to be made twice, and the differences between copies are already creeping in.

I'll move these helpers into a shared test header under an `update_test` namespace. Each test file then imports `InsertPrices`, `MasterColumns`, `Price` and `Product` with using-declarations, so the test bodies keep their short names. The merged `Price` should take the server version's shape: all fields as `Value`s plus a `claim` field. That is a superset, and the tests here that assign strings to fields still compile. The merged `InsertPrices` keeps this file's table-name parameter, so the server calls now pass "DBF심평원약" explicitly. I'll use the name `MasterColumns()` because it says which columns it means, which `Columns()` did not, and `Deliver` here changes to use it. The placeholder string can be built inside `InsertPrices`, so `Marks()` has no reason to stay separate. Since these are header definitions shared by several test files, they must be inline or otherwise safe to define in more than one place.

Only one default drug name can survive the merge. I need to check which tests in each file compare against the default name and fix whichever expectation the chosen default breaks. `InsertPrices` still uses `ASSERT_TRUE` inside a void function, which only ends the helper and not the test. That is the same as now, so nothing new there. While I'm in the includes, this file moves from "records/cls상품.h" to "records/product_record.h". I still need to look at whether the old header is used anywhere else.

No new test is needed. The existing update-run and server-run tests should pass unchanged against the shared rows, which shows that the rows produced and the columns they land in are still the same.